The comparison dialog lets the user tick and untick individual settings rows. But taking the other side only reports a yes or no, so the window always receives the whole other header. The ticked selection is lost. Taking should bring over exactly the rows the user chose, and closing should bring over nothing.

Today every front end's ShowComparison builds a const TComparison and returns a bool: true when the Win32 dialog ends with IDOK, or when the Qt dialog is accepted. Callers then apply in_other whole. The comparison model already tracks the ticked rows, so the cause is simply that the seam drops them. I'll make ShowComparison return std::optional<TSettingsHeader>: nullopt when the dialog is closed, and comparison.Taken() when it is taken. This is better than adding an out-parameter or a separate query, because the model only lives inside the call. The TComparison can no longer be const, since the dialog mutates its ticks.

Every TDialogs override has to change together: this header, Win32, Qt and the scripted test double. TEarlierStatesWindow's ShowComparison and TakeHeader need the new shapes as well, so Take receives the partial header while keeping the entry header and the entry itself. The scripted dialogs should close the model through TakeClick or CloseClick, as a real front end does, and accept a whileComparisonShown hook that ticks rows first. An empty answer script still means closed. Tests should pin down that unticked rows stay as they were in the window, and that closing changes nothing.